Today the benchmark keeps its own hand-written table of listable kinds and includes the library server configuration headers directly. Each new kind therefore needs extra benchmark edits. Library server configurations should declare what they list, so the benchmark finds them from the kind table. A kind added with its own files should then be measured with nothing added to the benchmark.

Right now CSALibServerConfigContainer keeps what it lists inside its bodies. Load passes a lambda that calls ctx.QueryLibServerConfigs(). FillFromRecords passes &QV3_LIBSRVCONFIG::name inline to FillItems. Nothing outside the container can get at the record type, the name field or the query without knowing this kind by name. That is why the benchmark includes SALibServerConfigDefinition.h and carries a row for it.

I'll have the container declare a Record alias, a kNameField constant and a static Query(ctx, server), and override GetListing through SAListingOf. Load and FillFromRecords will use the same Query and kNameField, so the benchmark and the real path share one definition and can't drift apart. The server argument goes unused here, since these configurations aren't per server, so Load passes NULL.

I would rather not keep a separate list of kinds in the benchmark, because that is exactly what goes stale. What's left to check: the other listable containers need the same declarations. A test should confirm that GetListing for this kind gives the same items as Load, names trimmed and blank ones skipped.